The block-transfer code and the memory-usage display each read the device's memory-size caption (for example " 16320 byte") their own way, and they can disagree. The transfer side only looks at the first six characters, so a wider or differently padded number is cut short. Both should read the caption the same way.

UsableMemorySize takes device.MemorySize.substr(0, 6), skips leading spaces and runs std::from_chars into a long. It only requires that at least one digit parse and that the value be positive, so trailing characters are ignored. A caption whose number does not fit in those six characters is silently truncated, for example a leading space plus six digits. The usage code's ReadMemorySize is stricter. It drops the last five characters, which is the " byte" suffix, skips spaces, and requires the whole remaining text to parse as an int32. I'd rather have one parser than keep fixing two. So I'm taking it out of the anonymous namespace as MemorySizeOf, returning optional<int32_t>, and calling it from both places. That lets me drop <charconv> here.

UpdateMemoryUsage loses its separate "?" check, because a one-character caption already fails the length test. The link side keeps its own rejection of values at or below zero, since the usage panel legitimately shows negative free space and shouldn't refuse zero. Tests should cover " 16320 byte" giving 16320, "?" and "byte"-only captions giving nullopt, a six-digit number with leading space reading in full, trailing junk before " byte" now being rejected, and " 0 byte" giving nullopt from UsableMemorySize.